When the sort routine runs in a module loaded at run time and memory is short, a thread's first sort can end the whole process. The C library allocates that module's thread-local block on first use and aborts if the allocation fails. A shortage there should reach the caller as an ordinary allocation failure instead of killing the program.

XVClient::sortRecords keeps a static thread_local uint64_t array of XV_VALUE_SIZE / 8 words as scratch space for each record's sort value. The array is aligned for the 8-byte values written at its start. In a library loaded at run time, that array lives in a thread-local block the C library allocates lazily on each thread's first access. If that allocation fails, the process ends and nobody can catch it.

Marking the array initial-exec, the way the small counters elsewhere are handled, does not suit a buffer this size, because the static TLS area is small. Instead I put it in a basekit::ThreadSlot holding a struct that wraps the words, so alignment stays the same, and take() it once per call. The slot's first take probably throws std::bad_alloc instead, which a caller can handle. ZUConfigure and XVServer::openTable get the same treatment. A test should check that repeated sorts on one thread reuse the buffer and still order records correctly, and, where the slot's allocation can be made to fail, that the first sort on a thread throws rather than aborting.